The picture-exchange test file does not follow the project's formatting style. Its Qt includes are out of alphabetical order, and the clock lambda passed to Form1 in init() is squeezed onto one line. The file should match the formatter's output so that checks and later diffs stay clean, with no change in behaviour.

Two things in this file differ from what the formatter produces. QPushButton is included before QMimeData, which breaks the alphabetical order of the other Qt headers. The lambda in init() keeps its whole body on the line it opens on. The formatter puts that body on its own line inside the braces, the same way it lays out the clock lambda passed to Form1 in the palette tests. I am only moving text. The clock still starts from 5 March 2027, 21:04, offset by clockSeconds_, and it still advances one second on each read, so each picture name stays new. I am not changing any logic or test expectation here, and nothing else in this file needs to change.

There is nothing new to test. The existing exchange tests should pass unchanged, and running the formatter over this file afterwards should leave it as it is.